Exporting the value chart to PNG writes straight onto the chosen file. If the write fails partway, the user can end up with a truncated image or a damaged existing file, and only gets a generic message. The export should either produce the complete file or leave the old one untouched. It must also never overwrite the program's own files.

Today btnExporterValeurClick refreshes the grid with afficheValeur(), renders the chart at 900×650 and calls save(*fichier, "PNG") directly on the path. When that fails, it shows only "Impossible d'écrire le fichier « … »". Nothing stops a half-written file from replacing a good one, and nothing says why the write failed. The cross-table histogram export and the presentation PDF export are moving to a shared SafeWrite::OutputFile. This export should use the same path, not carry its own temp-file handling.

I open the output first, save the PNG into sortie.device(), then commit. open and commit fill the error string themselves. If the image save fails, the string stays empty, so I fall back to sortie.failure() with the old wording, which probably discards the pending output and adds detail. This file also needs to include SafeWrite.h. A test should check three things: a failing save leaves an existing target unchanged, a target that is a program file is refused with a message, and a successful export leaves a valid PNG at the chosen path.